Converting a two-digit year and day-of-year into a date string drops the leading zero on the day: year 5, day 60 becomes "2005-03-1" instead of "2005-03-01". The output should be a proper zero-padded ISO-style date, so it sorts and parses consistently.

Today datefromjulian(5, 60, ...) returns 9 and writes "2005-03-1". The month is already padded to two digits, but the day is not. So single-digit days give a short, non-ISO string that will not sort or parse alongside ordinary dates. The fix is probably a single format width on the day field, padding it to two digits the way the month already is. That is better than post-processing the string. With the fix, the same call should write "2005-03-01" and return 10, the full ten-character length. The returned length likely follows the formatted output. Callers that size buffers or check the return for 9 need a look.

The test should pin both the string and the return value for a day below 10, and 60 in 2005 lands on March 1. It would also help to cover a two-digit day, so that padding does not corrupt those.